Saving files by writing a new file beside the target and renaming it into place does not survive a power cut reliably. The renames and removals in the folder are never forced to disk, so after a crash a save can come back half-done or undone. Separately, a path that cannot be reached (permission denied, I/O error, stale handle) looks exactly like a path that does not exist. Saves should be durable, and "unreachable" should be told apart from "missing" so that recovery does not act on a false absence.

Today the Io interface's `Stat` only carries kind, link, size and names. The real implementation's `stat` returns an empty `Stat` whenever `lstat` fails, so EACCES or EIO reads the same as ENOENT. I want an `error` field that holds errno whenever the failure is not absence. ENOENT and ENOTDIR mean missing. For a dangling link, ENOENT or ELOOP from the follow-up `stat` still means "leads nowhere". The interface also has no way to flush folder entries. The end-of-edit code renames files and removes backups, and without an fsync on the folder those name changes can vanish.

I'm adding a virtual `syncFolder` with a default body that returns true. That way in-memory or test Ios that keep nothing to sync need no change. The forwarding wrapper and the counting wrapper also have to pass the call through, or it would silently hit the default. The counting wrapper counts the call in `calls` but not in `lists`. The real Io opens the folder with O_DIRECTORY, treating an empty path as ".", and fsyncs it. It treats EINVAL, ENOSYS, EROFS and EOPNOTSUPP as success, because some network and FUSE file systems cannot sync folders. It keeps errno intact across close. Tests in the fault-injecting Io should record "sync f" in the shared order list, so they can check that each rename is followed by a sync of its folder before the next step relies on it.